When rich text that refers to a file attachment is copied into another note, the attachment is attached to the target under the same name it had in the source. If the target note already holds its own attachment of that name, one that none of the target item's old records refer to, the two clash, and the target's own file can be lost or taken over. The target's own attachment must stay as it is. The copied file should come under a free name, and the copied hotspots must name it by that name. Copying again over an earlier copy must not pile up files.

Today FixLinkRecordCallback first writes each record into the output, either through AppendInlineLink or AppendCopied. Only after that does it ask ReferencedFile whether the record names an attachment or OLE object, and if so it carries the file over. CarryAttachment extracts the source file to a temporary path and attaches it to the target through NoteAttachFile under the original name. Nothing checks whether the target already holds an attachment of that name. Because the record has already been written by then, it cannot be changed to name anything else.

The fix has to tell apart two cases. In the first, a target attachment of that name is named by the target item's old records. Those records are replaced, and their attachment goes with them, so the copy can simply take the name. In the second, the attachment belongs to the note itself, and the copy needs another name. So RunPass must know the old references before the walk begins, not after it as now. I'll move the OldReferences call ahead of the loop and keep its lowercased names in a new set on the pass. The loop then runs only while the status is kOK or ERR_WALK_RESTART, so a failure in OldReferences skips the walk and ends in the existing discard path. The old list is still passed on for the commit.

For choosing the name I'll use FreeStoredName from the attachment helpers. It gives the name back unchanged when it is free, otherwise a numbered variant, and an empty string when every candidate is taken. I treat that empty result as kOperationFailed. The name actually used is recorded in a map keyed by the lowercased source name, and UndoCarried clears that map along with the other carried state.

The callback then has to carry the file before it writes the record. When the stored name differs from the name in a file hotspot, I write a rewritten record instead of the copied one. The rewrite keeps the fixed part of the record, replaces the null-terminated name that follows it, and fixes up both the data length word and the record length. The name length is measured with strnlen, bounded by the data length, and the data length is clamped to what the record actually holds. If the new lengths go over 0xFFFF I fail rather than cut anything off. OLE objects and copies within one note (sameNote) are never renamed. This could instead have been done with a second pass after the walk, but carrying first keeps everything inside the one callback.

Names are compared without regard to case. So "a.txt" and "A.txt" in the same source share a single carried file, and both hotspots must end up naming the same stored name. Copying again over an earlier copy is also covered. The earlier copy's hotspots refer to its stored name, which puts that name among the old references, so its file goes away at commit. The target's own "a.txt" is still not referenced and stays untouched, and the new copy again gets a free name.

A test should build a source with two hotspots for "a.txt" and "A.txt" and a target holding its own "a.txt". After the copy, the target's "a.txt" must still have its own contents. Both hotspots should name the same name, which is not "a.txt", and that attachment should hold the source contents. There should be exactly two attachments. After a second copy there should still be two, with the target's own file intact.